Network play runs in plain lockstep today. Every frame waits for the other side's keys, so the input delay has to cover the whole trip and grows with the round trip. We want play to run ahead of the remote keys and correct itself when they arrive, ending exactly as it would have. Players need a command-line setting for how far ahead that goes, with lockstep still available by choosing zero. The command-line test should cover accepting and rejecting that setting.

The command-line test builds a table of good argument lists, each with the expected host flag, join address, port, delay, search mode and discovery port. It checks every field after parsing, then runs a list of bad argument lists that must fail. The parser now takes `--net-rollback FRAMES`, a whole number from 0 to 30 stored in `net_rollback` with a default of 8, and it refuses the flag without `--host` or `--join`. So the test table gets an `int rollback = 8` field defaulting to the parser's default, and every row also checks `cl.net_rollback`. The existing rows then still assert that the default is 8 when the flag is absent.

For the good cases I want both ends of the range with both roles. `--host --net-rollback 0` is lockstep on the host, and `--join a --net-rollback 30` is the maximum on a guest with an address. The bad cases pin down each rejection branch but a missing or non-numeric value. `--net-rollback 8` alone has no network role. -1 is below the range and 31 is above it. 2.5 is not a whole number, which matters because the value goes through `ParseSeconds` as a double and is checked against its floor. I leave 0 and 30 in the good table so the bounds are known to be inclusive. The end-to-end rollback behaviour belongs in the network-play tests, not here.